When the serial port fails to open, the user sees only "Unable to open the serial port." with no hint of which device was tried or why it failed. The error box should also name the device and the cause of the failure, so the user can fix it.

Today, ELinkException carries a message and an error code and nothing else. When TCustomComPort::OpenDevice gets a negative result, it passes the code through MapOpenResult and calls RaiseLinkError(Result). By then the raw device result and the errno from the dispatcher are gone, so the form that catches EOpenComm can only show generic text. I want the exception to carry an optional human-readable detail, held as a string member with an accessor and a setter. I also want an overload RaiseLinkError(Code, Detail) that sets it only when the exception is one of the layer's own.

I prefer an attached detail to new exception subclasses per cause. The classes are created by the KELVALOG_LINK_FAMILY macro and MakeLinkException, and the form already catches EOpenComm. The overload can rethrow through the existing RaiseLinkError and set the detail in a catch on ELinkException; any other exception passes through unchanged. The detail stays empty when there is nothing to add. OpenDevice must build the detail from the unmapped device result and the dispatcher's last errno, and use the plain name when the port does not resolve to a path. ShowMessage needs a variant that puts the detail under the main text, plus a test hook that sees the detail. A test should check that a failed open reaches that hook with a non-empty detail naming the device, and that the plain message text is unchanged.